Writing the desk's stored queues and rotas costs more than it should. Whenever a list in desk_queue or desk_rota changes, its stored rows are all deleted and every position is inserted again. That happens even when only the tail moved, as when a technician goes to the end of the idle queue. The queues change with every settlement, and on a server each statement is a round trip. Writing a changed list should leave alone the stored head it still shares and write only the part that differs.

Today `write` collects each changed list of a table as a key and its new numbers, and `writeLists` issues two statements. The first is a `DELETE ... WHERE list IN (...)` over all those keys. The second is one multi-row `INSERT` that writes every position from zero. Both old and new contents of each list are already on hand at the call site, because the loop compares `list.before` with `list.after`. Only `after` is passed down, so `writeLists` cannot tell which rows are still right.

I'll pass the before and after together as a small struct of key, before and after, declared next to `writeLists`. For each list I'll count the length of the common prefix. I'll delete only rows at or past that position, using an OR of `(list=? AND position>=?)` clauses, and insert only positions from that point on. This keeps the two-statement shape. I considered a per-row update or a diff of the middle, but positions shift when anything is removed, so the common head is the only part that stays valid unchanged.

Edge cases. If `after` is a strict prefix of `before` (shortened from the tail), there are rows to delete and nothing to insert; the existing early return when `rows` is empty covers that. If the lists differ at position zero, the whole list is rewritten, as now. An emptied list deletes from position zero. `before` must match what is stored, or stale rows in the head would survive. The caller only calls this for lists that differ, so each list gets a delete clause.

Tests should pin down several things: a tail push stores the right final order; a shortened list leaves no stale rows; a change at the head replaces everything; and several lists in one table are written together correctly.